Assigning one NPT_Reference to another can use freed memory when the source handle lives inside the object the target currently holds. An example is walking a list with a = a->next. The assignment releases the old object first, and that can destroy the very handle it is about to copy from. Assignment should work in this case. Self-assignment and assigning a handle that already shares the object should still change nothing. GCC 12 and later should also build this header without spurious -Wuse-after-free warnings.

Both assignment operators, the same-type one and the converting one, call Release() first. After that they read other.m_Object and other.m_Counter and bump the count. Suppose `other` is a member of the object this handle points to, and this handle holds the last share. Release() then deletes that object, and `other` goes with it, so the next reads touch freed memory. The order is the problem: the old share is given up before the new one is secured.

I'll add one private helper used by both operators. It first copies the object pointer and counter as plain arguments, so nothing is read through `other` afterwards. Next it increments the new counter, and only then calls Release() and stores the new pair. Counting first means the target object survives even if releasing the old one frees the source. If both handles already share a counter, the count goes up and back down and never reaches zero. The early self-assignment check stays in the same-type operator. It is redundant now, but it is cheap. A null counter is skipped exactly as before.

GCC 12+ follows the conditional delete inside Release() into inlined callers and warns about later reads of the same count through other handles. That cannot happen while any handle holds it. So I'll push and pop an ignore of -Wuse-after-free around the class, limited to GCC and not clang.

A test should cover several cases:
- Assigning a = a->next when a holds the only reference to the head node.
- The converting assignment in the same situation.
- Self-assignment.
- Assigning between two handles to one object, checking the object survives and is freed exactly once at the end.